The views module has grown into a grab bag. Besides the list of open views and redraw scheduling, it makes and frees the whole application base, refreshes the network and GPX/KML viewer flags on a worker, and ends the new-version alert from the tick. Because of that it pulls in commands, menus, update, view life and window client code and calls back into them, so nothing can depend on it without dragging all of that in. It should only keep the view list, the shared view settings, idle state and the scheduling, and it should call nothing back.

Right now this header declares the process-wide application base: getAppBase, and makeAppBase, which builds the web agent, settings, switches, units and the first view window and posts ID_STARTUP. It also declares freeAppBase, which writes the settings back. Next to those sit dropAppPanView, which takes a view out and frees it after saving its keys, and checkAppResources, which refreshes networkAlive and starts a lookup job for GPX/KML openers once firstDrawDone is set. There is also drawAppPanViews, the 43 ms tick, which ends an alert after 7 seconds (ALERT_SECONDS) and posts ID_REDRAWNOW. Each of these reaches into a different module, and that is why the implementation includes so much.

The root problem is the direction of the calls. The list and the scheduler sit underneath the modules that change what a view shows, and those modules should ask it for a redraw. Here the list calls up into them instead. So I narrow the module. getAppBase moves beside the AppBase struct, with a setter, so whoever makes the base can register it. Making and freeing the base leaves this header. The resource check moves out as well. The alert ending belongs with the update check that starts the alert, so it moves there and uses undrawAppPanViews and requestAppPanViewDraw like any other client. The tick's own share of the scheduling becomes postAppPanViewRedraw, which posts only when no redraw is under way or on its way. The rest of the tick lives wherever the tick is driven.

The resource lookup still has to wait for the first picture, because it starts other programs. I could have the draw code call a resources function directly, but that would bring the dependency right back. Instead the first successful draw calls a hook that someone else sets, and a null hook does nothing. The hook has to fire only once per run, and only after a drawing that succeeded. I need to check that the firstDrawDone handling keeps both of those guarantees.

dropAppPanView becomes removeAppPanView, and freeing the view is left to the caller, because freeing it and saving its keys belong to view life. The edge case is what still refers to the view. Removal must clear a pending redraw aimed at it and drop any deferred ID_NEWVIEW files queued for it, or the tick could post to a window that no longer exists. Deferred files still waiting at the end of the run need an explicit way to be freed, since freeAppBase no longer lives here. I also correct the AppDialog path in the comment to app/dialogs/AppDialog.h. Every caller of dropAppPanView, drawAppPanViews, checkAppResources, makeAppBase and freeAppBase has to move to the new home of that code, and I still need to look at where each one ends up.

Tests should pin down several things. After removal the view is still valid, no redraw is pending for it, and its deferred files are gone. The redraw post does nothing while a redraw is under way or already posted. The first-draw hook fires once, only after a successful draw, and a null hook is harmless. Alert ending should still bump the update count and request a redraw of every view.